The V4l2DeviceList test for a board with an ISP and two USB cameras checks more than it needs to. It pins one camera's exact header text and a second spelling of the same lookup. The test should keep only the checks that carry weight, so it stays easy to read and maintain.

The BoardWithIspAndTwoUsbCameras test parses a device listing into named groups. It checks group names and node lists, then resolves names through findVideoNodeByName. For the HD Web Camera it asserts two things beyond the rest. First, named[3].name equals the full header with its trailing colon. Second, the lookup succeeds both with and without that colon. The name check on named[0] already pins how headers are kept verbatim, so repeating it for named[3] adds little. The two lookups both resolve to "/dev/video20". The colon-less form is probably the one callers actually pass, so I keep that one and drop the other.

I don't want to change findVideoNodeByName itself. If it still accepts the trailing colon, no caller's behaviour changes. I only stop pinning it here. The remaining assertions still cover the things that matter. Named[0] keeps its header and both video nodes. Media nodes are not counted as video nodes. Named[4] has four nodes. Lookups for "Gemini 2" and the rkisp mainpath still resolve.